The command-line tool cannot yet produce the comparison chart, show one Local module's information, or list the per-test maximum values and weights. Today these are only reachable through the graphical program, so scripted or headless use cannot render a chart to a file or inspect these details. Wanted: a `chart --png FILE` command with options for section, test, slot assignments, blocks or splines, cover or side-by-side, absolute or relative values, and size, falling back to the saved chart settings. Also wanted are `modules info SERIAL` and `max-values`, all validated up front and listed in the usage text.

Right now the command validator `CheckCommand` knows run, settings, info and modules, and everything else falls through to "unknown command". The dispatch in `Main` is a ternary chain choosing among RunCommand, SettingsCommand, ModulesCommand and InfoCommand. I'm adding three entry points: chart, modules info, and max-values. The chart work is large enough to live in its own unit, so I include "cli/chart_command.h" and delegate argument validation to `CheckChartWords(w)`, keeping this file a thin router. The chart and module-info handlers take `sys.ctx` and explicit output and error streams rather than writing to globals, which makes them testable with string streams.

For `modules info` I intercept before `CheckModulesCommand`, because otherwise the existing modules checker would probably reject "info" as an unknown subcommand. The check is that w has at least two words and w[1] is "info", then exactly three words are required, else "modules info takes one module serial". The dispatch order matters the same way: the info branch must come before the general modules branch. Indexing `opt.command[1]` and `opt.command[2]` in `Main` relies on `CheckCommand` having already run and rejected short commands; I should confirm validation always precedes dispatch, otherwise a bare `modules` would read past the end. The ternary short-circuits on `cmd == "modules"`, so other commands never touch index 1. `max-values` takes no arguments and only needs stdout.

The usage text gets the chart synopsis plus the two new lines. Tests should pin down that `modules info` with zero or two serials yields the exact error message, that `max-values extra` is rejected, that other modules subcommands still reach `CheckModulesCommand`, and that a valid chart invocation passes validation and writes a PNG.